The feeder unit tests repeat what the end-to-end batch through the driver already proves. They walk a twelve-page stack to empty and check the "no paper" sense. They also run two jam rules, a half-page jam and a jam after ten lines, and count the page numbers around each. That slows the suite and means a behaviour change has to be fixed in two places. I want the unit tests to keep only what the end-to-end run cannot reach cheaply: a jam stopping its page after the given lines, the next page feeding, jam:off, and renumbering a fresh stack from 1. The file's header comment should point readers to the end-to-end tests for the rest.

Today the feeder tests in this file cover a lot. StackFeedsNumberedPagesUntilEmpty loads "12" pages and checks the paper sensor and NextPageNumber for each page. It then sets a window, reads twice, and checks for CHECK CONDITION with not-ready sense 0x3A/0x00. Finally it reconfigures feeder_pages to 1 and expects numbering to restart at 1. JamStopsItsPageAndTheNextPageFeeds loops over two rules on a three-page stack. For "jam:2" it feeds page 1, reads 62 good lines of page 2, then hits two hardware-error reads with sense 0x53/0x00. For "jam:1:10" it reads ten lines first. Each case then ends the image and checks the next page number and the sensor. A trailing block checks that "jam:1:10;jam:off" leaves page 1 in place.

The batch through the driver already exercises numbered pages, the empty tray and a jam that costs one page, as the end-to-end tests do. So the looped and repeated cases here are duplicates. The same trimming is happening elsewhere in the suite: the attach-value model loop, the environment-variable config test and several fault-rule enumerations are being cut in favour of whole-scan proof. This file should follow the same rule.

I'll delete the numbered-stack test outright and reduce the jam test to one case. That case is the explicit line count, "jam:1:10", which is the form whose exact stopping point the driver run is least likely to pin. The "jam:2" half-page case, and page numbering through a longer stack, move to the end-to-end tests. I'll note that in a comment at the top of the test and in the file header, so nobody re-adds them thinking they are missing. I'll rename the test to JamStopsItsPageAfterTheGivenLinesAndTheNextPageFeeds to say what it checks now.

The remaining test uses a two-page stack. It configures "jam:1:10", sets the number panel window, and reads exactly kLineBytes * 10 with GOOD status. One more byte must then give CHECK CONDITION with sense key 0x04 and ASC 0x53. I'll drop the ASCQ check and the retry, since one read past the jam is enough. EndImage must succeed, NextPageNumber must then be 2, and with only two pages the sensor must read no paper afterwards. That keeps a cheap check of the empty-tray signal without the full twelve-page walk.

The fresh-stack numbering from the deleted test is worth keeping, and it fits the jam:off tail. Before, that tail built a new one-page host. Now I'll reuse the same host, reconfigure feeder_pages to "1", apply "jam:1:10;jam:off", and expect page 1. That proves at once that jam:off withdraws the jam and that a new stack is numbered from 1, so the assertion message names both.

The helpers FeederHost, NumberPanel, NextPageNumber and PaperSensed stay in use, so nothing around them changes. I should still check that the end-to-end suite really asserts the 0x3A not-ready sense on an empty tray and the half-page jam, since the unit-level "no paper" sense check goes away entirely here.